The connection watcher meters data volume but never charges for it. Some tariffs price data by the block, yet the running cost counts only time units, so a volume-priced connection looks cheaper than it is. When the tariff prices data, the blocks reached should go into the same running cost as the units. A block price that cannot be read should charge nothing and be reported once per connection.

Today the watcher reads the dial-up byte counters at connect, once a second in volumeTick, and once more on going offline. It only shows the volume and rates in the connection model, and m_cost grows only from charged units. The place to charge data is wherever a volume reading is taken. So I add a DataMeter member and start it in onlineTransition next to m_volume.start. I also add a private chargeData that runs after each sample: in volumeTick and in the final offline sample. I keep it off the 100 ms tick, as the volume reading is. chargeData rereads the data tariff from the store on every call, the way hour values are reread at every unit, so a tariff saved mid-connection takes effect from then on.

Edge cases come next. With no data tariff, or no new blocks due, nothing happens. If addDataBlocks fails on an unreadable price, I emit tariffUnreadable once, guarded by a "|data" key in m_reported. After charging, I push the cost to the model again. Tests should check block crossings at the one-second readings and at the final offline reading, and that an unreadable price is reported only once.